Opening a serial port goes straight to a read-write open of the path and only afterwards checks the device number. Until that check, the program may already have opened, and reset, a node that a changed link now points at. The port should be opened only once it is known to be the chosen device, and that node exactly.

Today Tty::Open does a read-write open of the path at once. Only then does it fstat the descriptor and compare st_rdev with the expected device. By the time the mismatch shows, the open has already raised DTR and RTS on whatever the links led to, which can reset a board. The path can also be re-pointed between any earlier resolve and this open. The header comment here still tells the old order, and it must now say the new one: look at the node through an O_PATH descriptor, check it, open that very node through /proc/self/fd, then check that the opened node matches what was looked at by dev, inode, rdev and character-device type. The include also moves from vacomm.h to serial_words.h, probably where the shared words now live.

I prefer going through /proc/self/fd over re-opening the path with the same check afterwards, because that check only catches a swap after the reset has happened. When /proc is not mounted, the open of the path itself remains as a fallback. A test should pin three things: a link to another device is refused before any read-write open happens, with the "another device is there now" error, the correct device opens, and device 0 skips the identity check.